The canvas exposes every piece of its conversion state as a public mutable member. That includes the record list, the handle table, the current pen, brush and font, the mapping modes, the path flags and the sprite pointers. Anything holding the canvas, tests included, can read or overwrite these mid-conversion and break the record handlers' assumptions. Callers only need a few results of the last conversion: the sprite the drawing went into, its top drawing level, the frame rectangle in pixels, and whether the work bitmap's pixels were needed. Those four should stay readable. Everything else should be private to the canvas.

Today the class declares forty-two public fields under a comment saying they are read by tests and by the record handlers. They cover the scanned `Records` and `RecordIndex`, the `HandleTable`, the current pen, brush and font indices, the text and background colours, the world transform, the viewport and window origins and extents with their "set" flags, the current position, the pending line and path shape, the clip container sprites, the metafile scale, `FrameRect`, and the flags `HasEMFPlus`, `RasterNeeded` and `RasterSized`. Because all of these are plain public members, any code holding the canvas can write to them. That makes it hard to reason about what `Reset`, `Scan` and the handlers can rely on.

As far as I can tell from the test helpers, outside users only touch four of them. They read `TopSprite` to find the level-1 sprite, `RootSprite` to place the drawing, `FrameRect` to check the frame in pixels, and `RasterNeeded` after `ConvertDrawing`. Everything else is internal bookkeeping. The record handlers are member functions, so they need no public access.

I'll gather all of it into one private struct, `ConversionState`, held as a member `state_`. I'll add four const accessors with the old names: `RootSprite()`, `TopSprite()`, `FrameRect()` (by const reference) and `RasterNeeded()`. The other option is to make each field private on its own with a trailing underscore, like `owner_` and `metafile_`. I prefer one struct because it groups everything that belongs to a single conversion. It also shows plainly which members are canvas plumbing (`dc_`, `work_`, `last_placement_`, `clip_open_`, `dib_brush_ones_`) and which are per-metafile state. I'll keep the field names and initial values exactly as they are. That keeps the edits in the source files mechanical: each use gains a `state_.` prefix and nothing else.

I'm deliberately not turning `Reset` into a reassignment of the whole struct. Today it resets only a chosen subset. It leaves `RootSprite` and `TopSprite` alone, because the root sprite is kept for the next drawing unless it is placed with `forget`. It also leaves `FrameRect`, `RasterNeeded` and `MetafileScaleX` alone. Wiping everything would change that carry-over behaviour. So `Reset` keeps resetting the same members through `state_`. The new public comment should say that the root sprite persists across drawings, so the accessor's meaning is clear.

The remaining work is to rewrite every use in the canvas implementation files: `Reset`, `IsEmpty`, `Scan`, `PatternImage`, `ApplyPenAndBrush` and probably every record handler. The tests must switch from field access to the accessor calls. Any test that reads other fields, such as `Records`, `HandleTable` or `HasEMFPlus`, will no longer compile. Those tests need a look, and they should check through observable output such as the placed shapes instead. Any other code that writes to these fields, such as the movie class or the font code, probably also needs to be found and dealt with. The compiler will flag each one.

The existing tests should pin the behaviour down unchanged. The frame test still expects `FrameRect()` to equal 0, 0, 640, 480 for a 640 by 480 movie. The raster-op test still expects `RasterNeeded()` to be true after a mix-mode drawing. The drawing helper still places `RootSprite()` and walks `TopSprite()`. If every test still passes with only the accessor syntax changed, that confirms this is a pure restriction of access and not a change in behaviour.